The same "grow a bounding box to cover another box" logic is hand-written in three places: text measurement, font run metrics, and label placement. One copy is a file-local helper. These copies can drift apart. We want one shared union operation on boxes that every caller uses, so the ink and bounding-box results stay the same across the code.

Right now TextMeasurer::measure builds a Box for each glyph's ink. It seeds `ink` with the first box and then widens it with four std::min/std::max calls. Font::metrics does the same to m.boundingBox field by field. The placement code has its own `unite` function taking two Box values, but it is local to that file. I'll move `unite` into the geometry header as an inline function next to Box, and have it include <algorithm>. I'll delete the local copy and call the shared one in both measurement loops, written as `any ? unite(acc, b) : b` followed by `any = true`. I'm not seeding with an empty or inverted box, because the first-glyph seed keeps the current result when no glyph has ink.

In this file, std::min and std::max are now needed only through the header, so I'll drop the <algorithm> include. I'll also drop <cmath>, though I should check first that nothing else here still needs it. A test should cover three cases: a single glyph gives exactly its own box, several glyphs give their union, and no glyphs leaves `any` false.